A few helpers in the local rephraser have very generic names: a whitespace-trimming helper for UTF-16 text, and the quote-opener character set used by the text reviewer. Names like these tend to clash or become ambiguous when sources are compiled together or when a similarly named helper appears elsewhere. I want them to have distinct, descriptive names so the build stays unambiguous. Behaviour must not change at all.

In this file, `trimmed` takes a `std::u16string_view`, strips characters that `u_isWhitespace` accepts from both ends, and returns a `std::u16string`. It has three callers. `tableCell` escapes pipes in the trimmed text. `RewritePlanner::plan` throws `missingInstructions` when open-ended instructions are blank after trimming. The `labelColon` lambda rejects a colon at index 0 and also rejects one with nothing but whitespace after it. In the reviewer, `kOpeners` holds quote and bracket openers that `startsSentence` skips when it walks back over tokens.

The trouble is the names, not the logic. `trimmed` and `kOpeners` are the kind of names that probably exist, or will exist, in other parts of the same `penloom::platform::rephraser::local` namespace. If those sources end up in one translation unit, or an overload for narrow strings shows up, the helpers could collide or be resolved to the wrong one. I could wrap each helper in its own named namespace, or fold it into a shared utility. A shared utility would mean agreeing on one definition of whitespace across files. Renaming is the smallest fix, and it makes each name say what it does: this one works on UTF-16, and that set holds quote openers.

Every call site has to move with the rename. A missed one would either fail to compile or quietly bind to some other `trimmed`, so I'll check each one. Tests should confirm that nothing moved: whitespace-only instructions still throw `missingInstructions`, pipes are still escaped in trimmed table cells, and a label whose colon is followed only by whitespace is still not treated as a label.